When a control client stops reading, the log lines about it say it "does not read its answers" and later that it "has not read its answers for … s, disconnected". The same bound also holds unsolicited traffic such as OS2L feedback, which is not an answer to anything, so the wording misleads whoever reads the log. The messages should describe the situation generally: the client does not read, what waits for it has reached the bound of so many KiB, and further messages to it are dropped. The disconnect line should say only how long it has not read.

OutputBound::write logs one warning when it starts dropping. The text says the peer "does not read its answers" and that more than a number of KiB wait for it. graceOver logs "has not read its answers for %3 s, disconnected". Both words, "answers", fit extAppSendData replies. They do not fit os2lSendFeedback, where a moving fader pushes changes to every client without any request. The bound is shared, so the fix belongs in the shared message text, not in a per-caller prefix or a second set of strings.

I am rewording both lines. The drop warning becomes "%2 does not read: what waits to be sent to it has reached the bound of %3 KiB, further messages to it are dropped". The wording says "reached the bound" because that is the limit in use; the old text said "more than". The grace line becomes "%2 has not read for %3 s, disconnected". The prefix and peer arguments stay as they are. So do the KiB figure from m_limits.bytes / 1024 and the seconds from m_limits.graceMs / 1000.0. Nothing about when they fire changes.

In this test file, the tests match log fragments by substring through logCount. answersResumeWholeOnceTheClientReads and the dropLine lists in clientThatDoesNotReadIsHeldToTheBound and os2lFeedbackIsHeldToTheBound have to match "does not read: " in place of the old phrase. Keeping the colon stops the fragment from also matching "does not read its answers". The disconnect check becomes "has not read for 0.3 s, disconnected" and fits on one line. The counts stay as before: one drop line per episode and one disconnect line. Other places that grep for the old phrase probably need a look too.